The test kit's packed bitmap is being generalised. It gains deeper layouts, and its terse words-per-row field now has a spelled-out name. Some test helpers still use the old name, so they no longer compile. They need to build against the new bitmap so the MMR page tests keep running.

In this file, jbig2MmrPage feeds a bitmap to ccittEncodeG4 to build an MMR-coded page. It passes the bitmap's words, width, height and the per-row word count, which it reads through the short field name wpr. The shared bitmap now calls that field wordsPerRow. The other test files are moving to the new name in the same way, and they also use helpers like getClipped and viewOf. Once the old name is gone, this call breaks the build.

The fix is a rename at this one call site. I considered adding an alias for wpr in the bitmap, but that would keep two names for the same value, and the other helpers are already being renamed. The value should be the same as before, so the encoded bytes should not change. The existing MMR round-trip tests are the check: they should pass unchanged. I should also grep for any remaining uses of wpr.